A network firmware update accepts an image of any size. Records only carry five hex digits of address, so an oversized image would be sent past what the device can address. Such an image should be refused before anything is sent to the device, with a message saying it is too large and how many bytes fit. The upload should end with a distinct result.

Today `upload()` picks the mode from the file name ('I' for most images, 'W' for INB) and goes straight on to building records from address 0. Nothing compares `fileSize` with what a record address can hold. Record addresses have five hex digits, so they reach below 0x100000. In 'I' space the image starts at `firstImageAddress` (0x40), after the header, which leaves 0x40 bytes less room. I'll compute the limit per mode in a small static helper so the test can ask for the exact boundary and not hard-code it. I'll check it right after the mode is known, before the start command or any record. On refusal I'll emit `taskError` with the file name and the byte limit. Then I close the file, null the pointer so the destructor doesn't close it again, set `result` to 7 and disconnect, matching how other early exits probably end.

The test should make files one byte over the limit for both an IN2 and an INB name. It should expect result 7 and "too large" in the error, and check that the simulated device's journal shows no start or record. It should also pin the helper's values for both modes.